The type that records which tracks a Matroska record describes is named as if it held only track UIDs. It also holds each audio slot's track number, which is what blocks use to identify their track, while UIDs are what the tags use. That name misleads anyone reading the bit-rate code that matches blocks by number. It should get a name that says it describes the record's tracks, with the comment kept accurate. Nothing a file reports should change: the same tracks, rates and sizes as today.

Today `ParseTracks` walks the track entries and fills one small struct: the video track's UID, an array of audio UIDs, and a parallel `audioNumber` array, both sized to `MovieInfo{}.audio`. `ApplyTrackStatistics` uses the UIDs to match statistics tags, since `s.trackUid` is compared against the video and audio entries. `TakeFrameBitRates` goes through the audio slots to find each track's first block in the head window's clusters, and blocks name their track by number, not UID. `GetMatroskaInfo` holds the parse result in a `std::optional`. The comment above the struct already says it covers the video track and the audio slots, by UID and by number. Only the type name `TrackUids` says otherwise, and that is the gap I am closing.

I could split the struct into a UID part and a number part. I'd rather not. Both arrays are filled in the same pass and indexed by the same audio slot, so keeping them together keeps the slots aligned without any extra bookkeeping. A rename to something about the record's tracks is enough. I will leave the parameter and local name `uids` in `ParseTracks` and `ApplyTrackStatistics`. The statistics function only reads UIDs, and renaming locals adds churn without making anything clearer. In `TakeFrameBitRates` the parameter is already called `tracks`, which fits the new name.

Every use is in this file: the two function signatures that take it by const reference, `ParseTracks`'s return type and local, and the optional in `GetMatroskaInfo`. It is probably never declared in a header, but I will search for it anyway. Alongside this, the AAC channel-configuration mapping becomes shared with the ADTS frame parser, so configurations 11 to 14 map the same way in both places. Behaviour here does not change, so the existing Matroska tests should pass as they are. What they must keep pinning is that statistics-tag rates attach by UID and frame bit rates attach by block track number to the same audio slot.